A channel that hits a socket error can leave a blocking send or open waiting with no clear end, and readers are never told that the error happened. Socket errors should end waits and surface to readers. A send should give up after a fixed, bounded time and not hang the caller.

Today the channel reacts to readability and to the peer closing. Through OnPeerClosed it tracks m_peerClosed and m_peerCloseReported, and blocking Open and SendBytes go through WaitFor with a done predicate and a timeout. A socket error has no handler of its own. A waiting operation can only notice trouble indirectly, and the read side has no state that says "an error needs to be reported". I am adding OnSocketError(int) so the error is recorded where it happens. I am also adding m_readErrorPending, which works like the existing peer-close flags: the error gets delivered through the deferred read notification path (ScheduleRead and DeliverReadNotification) and not from inside the error callback.

For sends, I am giving the wait a named public bound, kSendTimeoutMs at 20000 ms, so callers and tests can reason about it. I am not leaving the number scattered. The header needs <functional> included directly for the std::function in WaitFor. Tests should check three things: an error during a pending send makes it return a failure, a reader gets exactly one error notification, and IsAnyOperationWaiting goes false afterwards.